Isometric drawing with hidden-line removal needs a firm rule for points that lie exactly on the horizon. On a plane that falls away from the viewer as steeply as the rows rise in the picture, every node projects exactly onto a node of the row in front. Such points must count as seen. Every row should then be drawn whole, exactly as with hidden-line removal off. The same surface, turned to face each of the four views, must draw the same picture in all of them. Ties decided by rounding or by view direction would make the output depend on orientation.

The isometric tests already check that without hidden-line removal every row is drawn whole, and that a row sinking behind its own cell ends at its last seen node. Nothing yet covers the tie case, where a node lies exactly on the horizon left by the rows in front. If the comparison against the horizon is strict, or leans one way in some views and the other way in others, a plane like this could lose segments or draw differently depending on view. I want a test that makes the tie exact, so that any such difference shows up.

To get exact ties, the layout must give the projection round numbers. PRJFRA(2), HEIRAT(1.0) and PRJBND(100, 400, 100, 212) give s = 56, a cell of 16 and a height scale of 8. Heights of top − i − j on a 5 by 4 grid (top = 7) then drop by one per step, which is 8 units, half the 16-unit cell. By the test's own reasoning, each node falls exactly on the node before it in the row in front. I assert isoCell and zScale exactly, because if the arithmetic ever stops being exact, the test would pass or fail for the wrong reason.

For the views, I build each grid so that the node under picture place (m, k) always carries base(m, k). Odd views swap the grid's x and y sizes, and the four index maps rotate the base heights. Each view then sees the same surface and should produce the same calls. The kernelSetRoutineName entries are dropped from the log first, since they are not part of the picture. Comparing whole call logs is stricter than comparing polylines, and that is what I want: coordinates, order and pen changes must all match.

The test then checks that PRJHID(0), with hidden-line removal off, gives the same log as view 0 with it on. That pins "on the horizon means seen" directly. Finally, counting polylines by length shows that ny rows of nx points and nx rows of ny points are drawn, so every row really is whole. If the horizon test or the per-view handling in the projection code treats ties unevenly, that code still needs a look and a fix alongside this test. The work array size of 20000 matches the other tests.